Engine classes such as the component registrations and the object factory expose members on their public interface only so that tests can use them: the list of refused supplies and the setting for the object input format. That invites game code to depend on hooks it should not touch. Tests should keep checking the same things without that hook being part of the public surface.

This test file supplies the engine classes and the whole game into an SD::Registrations. It expects the refused supplies to be empty and, on failure, streams the first refusal as the message. Later it sets the factory's object input format to "xml" before loading a blueprint and a level. Both calls go straight to members of Registrations and Factory_. Other test files do the same, and some also add input injectors or set the Lua script folder the same way. I want these hooks off the classes' everyday interface. Each test then reaches them through one small test-side accessor per class, in a probe header under the tests' support or engine folder. That is probably cleaner than adding friend declarations for every test fixture, and it means a test that reaches a hook does so on purpose.

Every file that calls these members has to move over together, or the build breaks wherever a member stops being public. The streamed message still reads element zero. GoogleTest only evaluates that message when the expectation fails, which means the list is non-empty, so that stays sound. The tests themselves are the check: the same assertions on component numbers, saved levels and refusal text should hold exactly as before.